Checking whether a path names a picture can block forever. If a picture file on a slow, hung or stalled drive cannot be read, a caller stuck on the answer never returns, and loading a picture for a button freezes the window. Building a board also reads or decodes files before the board can be shown. What is wanted is a user-facing wait with a firm bound that ends with a clear "not answered in time" result, and board builds that open no picture files themselves. This matters because one bad drive should never hang the whole program.

Today probePicture refuses non-regular files from their status and decodes the rest. It waits for the decode with no limit, so its answer can only be None, Missing, NotAFile or NotAPicture. probePictureWithin already takes a bound in seconds and returns nullopt when the decode is not done in time. glancePicture judges a small picture at once and lets a large one count as a picture while it is decoded apart. So a board build still decodes small files on the caller's thread, and a plain probe waits for as long as a stuck read takes.

I am adding a fifth outcome, Unanswered, so the unbounded probe becomes bounded without throwing and without passing a stuck file off as missing or as no picture. The bound is pictureWaitLimit(), and setPictureWaitLimit lets a test shorten it. The file is still read and decoded once per version, but only on worker threads. The picture a caller waits for goes ahead of the ones the board asked for, and a version superseded before its decode starts is skipped. glancePicture must open nothing. Any regular file not already known to be no picture counts as a picture now, and a small file's answer is waited for only briefly, since its decode is quick. Callers that switch on PictureProblem, the load-picture flow first of all, need a look so that Unanswered ends with a message, stores nothing and leaves the window open.

Tests should hold the decoders and shorten the limit, then check that loading a picture returns well within a generous bound with nothing stored. They should also check that large pictures and pictures over Qt's own image limit still decode to a shrunk copy.